When the program quits, the closing record of the usage report can keep it open for up to 6 seconds. A slow server, not only an unreachable one, may hold the quit even longer. Quitting should finish well inside the quit's 3-second limit, whatever the server does.

Today App9End writes the prefs, calls LogStart and then LogWait(6000). That wait alone is twice the 3 seconds the quit allows, so the quit can run past its own limit. LogWait also only bounds how long App9End waits for what is queued. It does nothing to a step that is already running against a server that answers slowly. That step probably keeps going after the wait returns, and may still hold the process open. The existing comment talks about an unreachable server, but the harder case is a server that answers, just slowly.

Shortening the LogWait argument would fix the first problem but not the second. So I am adding LogFinish(int msecs), which makes every step, running or queued, give up within msecs, and ends the wait with them. App9End calls it with a named constant of 2000 ms, which leaves room inside the 3 s. LogWait stays for its other callers. Its header comment and the steps' own time-outs need a look to make sure an in-flight request really aborts. A test should pin down two things: with a stalling server, App9End returns within about 2 s, and any queued records are dropped, not sent later.